The hex editor has no way to compute checksums of the open file. To check a download or compare against a published digest, users have to leave the editor and run some other tool. I want a Checksums command in the File menu, with the shortcut Shift+Ctrl+I. It should open a dialog where the user ticks which algorithms to run, such as CRC-32, MD5 and SHA-256. It should work over the whole document or over the marked run at the cursor. It should remember the last choice. It should show the results in a window with a Copy button.

Today the editor's analysis side stops at the Info/Statistic window. Commands come through `Editor::dispatch`, and long jobs run through `RunJob` with a progress meter. There is nothing that hashes the bytes, so a user can't verify a file against a known digest without another program. The building blocks are already there: the host interface has dialog hooks like `showStatistics`, Settings is persisted through `VisitValues`, and `MarkRuns` tells which marked run holds the cursor. A checksum command can follow the same path instead of inventing a new one.

I'll add a `Checksums` entry to both `Command` and `MenuItem`. The editor gathers a request with the document size, the remembered set masked to the known algorithms, and the marked run under the cursor, clamped to the buffer end. It asks the host for the dialog and runs the computation as a job. On `bad_alloc` it reports out of memory. It shows results only when the job completed, because a stop already says so in the status bar. The remembered choice lives in `Settings::Checksums` as a bitmask in the order of the algorithm list. Its default is 0x11, which means CRC-32 and SHA-256, and it is saved under the key "Checksums". I'm keeping the dialogs behind the host interface, as with statistics, so the core stays free of widgets and the GUI layer supplies the forms.

Edge cases: the cursor can sit past the end or outside any run, and then there is no marked-run option. The user can untick everything, and then nothing runs. The set is masked both when read from settings and when stored back, so stray bits in an old ini file don't leak through.

The GUI test in this file should drive the whole flow. It loads a three-byte file "abc" in English and triggers the menu action. In the dialog it checks that nine checkboxes exist, with CRC-32 and SHA-256 ticked by default. It unticks SHA-256, ticks MD5, and presses Compute. In the result window it reads the tree rows and presses Copy. It then pins the shown values to the known CRC-32 and MD5 of "abc", lowercase and in algorithm order. It pins the clipboard text as "name: value" lines, checks that settings now hold 0x5, and checks that the menu caption reads "C&hecksums...\tShift+Ctrl+I". It needs QCheckBox and QTreeWidget includes.